Several test files each carry their own copy of the same small loopback HTTP server: listen on localhost, accept connections, buffer each request until the header ends, pull the path out of the request line, and build a URL from the port. The about-dialog update-check tests and the POSIX platform download tests both do this. The copies drift apart, for example in how they fail when they cannot listen. The tests should share one server, and each test should keep only its own canned answers per path.

In this file, LoopbackServer is a QObject that owns a QTcpServer and a per-socket buffer. Its constructor listens on QHostAddress::LocalHost and calls qFatal if that fails. It wires newConnection to readyRead and deleteLater, and url() formats the port into a 127.0.0.1 address. serve() appends whatever the socket has read. It returns until the buffer holds "\r\n\r\n", takes the second space-separated token as the path, rewrites "/check" to `current`, clears the buffer and then answers. The POSIX platform test has nearly the same code, except that it uses QVERIFY in the constructor and does not rewrite "/check". The socket plumbing is the duplicated part. The part that truly differs is the answer for each path.

I am moving that plumbing into a shared test::LoopbackHttpServer in a LoopbackServer.h test header. It exposes url() and calls a virtual answer(QTcpSocket*, const QString& path) once a request's headers are complete. Each test then subclasses it and overrides answer(). I keep the local class name LoopbackServer so the test bodies do not change. A callback or a path-to-handler table would also work, but the tests already need state such as `requests`, `onRequest` and `current`, and an override keeps that state beside the answers. The rewrite of "/check" to `current` stays here, inside answer(), because only the update check uses it. requests still records the rewritten path. onRequest still runs before the reply is written, while the client waits. The shared base needs its own failure for listen(); a fatal error works from a constructor, which QVERIFY does not. I still need to check what the shared header actually does.

The other suites are being cleaned up the same way: a SilentDialogs template for the POSIX stubs, and shared zip and process helpers. The existing update-check and download tests are the check here. They should pass unchanged. That matters most for partial reads, where readyRead fires before the blank line arrives, and for repeated requests on one kept-alive socket, which need the buffer cleared.